Reading an event file pulls the whole file into memory, however large it is. A damaged or hostile file can be far larger than its header's record count says. The reader should load only the header and the records it announces, and ignore any trailing surplus.

Right now, Read checks the signature and then loops over file.Read in chunks of 4096 bytes until nothing is left, appending everything to rest. Memory use therefore follows the file size, not the data the header describes. I want to read the fixed-size header first, using EreignisSpeicher::kEmemHeaderSize. From its first two little-endian 16-bit fields, multiplied together, I get how many more bytes the records take. Then I read exactly up to that target. Each read is capped with std::min so it never goes past the target. I widen the target only once, when the header is complete. A truncated file still ends the loop when Read returns 0, so the parsing that follows probably still sees short data the same way it does today.

For the test I build a one-event file from RingBuffer(1) and extend it sparsely to 64 GiB with fs::resize_file. If the filesystem refuses, the test is skipped. Read should return Ok and the store should hold exactly one event, and the test should finish without running out of memory.